When the layout analysis leaves out the first word of a line, that leftover ink lies just left of a found line. Rereading then treats it as a line of its own, because only ink just right of a line's end is attached to that line. Such words should be read together with the line they begin, since a word read alone reads worse.

Right now `readUnreadInk` passes each unread run to `lineEndedBy`, which looks for a found line on the same row whose right edge the run follows. The gap it measures is `run.left - box.right`. It accepts that gap when it falls between `-h / 2` and `2 * h` and the vertical overlap is at least 70% of the smaller height. A run sitting before a line gets a large negative gap and so finds nothing. Since `unreadInk` is meant to stop clearing ink to the left of a line beyond a third of its height, a first word the layout dropped will come back as a run on the line's left. It has to join that line.

I want one lookup that accepts both sides. I'll rename it to `lineNextTo` and take the gap as the larger of `run.left - box.right` and `box.left - run.right`. Whichever side the run is on, the real gap is the larger value, and the other one is hugely negative. The same bounds and overlap test then apply unchanged. The united rectangle that goes to `setLineRectangle` already covers either order.

One edge case: a run that overlaps a line horizontally gives two negative values. It is still accepted only when the larger one is no lower than `-h / 2`.

A test should place a leftover first word just left of a found line on the same row and check that it is reread together with that line.